Clearing a channel, putting a clip from the media browser onto a channel, or clearing the start/end credit channel wipes the recorded take. If that take has not been saved, it is lost without a word. The user should be asked first, and answering No should leave the channel exactly as it was.

Today ClearAndRefresh returns nothing. It clears the channel, refreshes, updates the layout and tells the host the mix changed. AssignFromBrowser goes straight to AddClip. Both discard the recorded take without asking. I will guard each with the mixer's ConfirmChannelChange, which asks through ConfirmTakeLoss and skips the question while ClearMix itself is emptying channels. That means no second question after Clear mix has already asked.

The drop cells in the media browser stand for the mixer's channels. FindMixer searches from a null element, so it may not reach the mixer from those screens. I am adding AnyMixer, which searches from the host's RootMenu instead, to get the mixer from any screen. ClearAndRefresh will return false when the user keeps the take, and callers must respect that. The credits handler should then add the empty text clip only on true, and the numbered channel-clear action should break before resetting mixer values. Tests should check three things: answering No leaves the channel, its clips and the mixer settings untouched; Yes clears it; and Clear mix asks only once.